The conversion tests have grown into many small cases that each open a picture, run the anaglyph once and check one or two things. The same setup is repeated everywhere, and closing the window mid-run, the repaint during a run and the second run each have their own near-copy of another test. The suite is slow to read and hard to extend. I want fewer, table-driven cases that still pin down the same behaviour: channels kept per lens, menu and busy state after a run, cancel versus close, repainting while running, saving what is shown, and a repeat run.

Right now `OpenPicture` takes a width, a height and an optional picture, and falls back to `TestPicture(width, height)` when the picture is null. Only one caller passes a real picture, and it also passes 23 by 11 so the sizes agree. That leaves two ways to say the same thing. I'll make the picture parameter default to `TestPicture(40, 30)` and drop the sizes, so a caller either takes the standard picture or hands in its own.

The bigger cost is duplication across the test bodies. `AnaglyphTurnsThePictureIntoAnAnaglyph`, `BlueRedTakesGreenAndBlueFromThePicture` and `SecondRunStartsFromTheOpenedPicture` all open a picture at 32 bits and trigger `mnuAnaglyph`. `EveryDisplayFormatConverts` already does that at every depth and saves the result. So I'll add a lens column to its data: depths 8, 15, 16, 24 and 32 with "Red - Blue", plus a 32-bit "Blue - Red" row. The per-pixel checks run only at 32 bits. With lens 0, red must equal `Kept` of the source red. With lens 1, green and blue must match instead.

The same body takes over the after-run checks from the first test:
- the menu text is back to "Anaglyph";
- the band is hidden;
- reload, open, save-as and depth-grain are enabled;
- `glbBusy` is 0;
- the title is right;
- `ShownImage` equals the result.

It also checks that `PicFinal.ScaleWidth()` is not yet 23 before the run. At the end it triggers the anaglyph again and expects the same image, which covers the second run. Saving goes through `mnuFileSaveAs->trigger()` rather than calling `mnuFileSaveAs_Click` directly, so the real menu path is used. Since each data row gets its own `OpenPicture`, a fixed "saved.bmp" name is enough. The 15-bit row still skips the "result differs" check, because the depth map saturates there and the anaglyph comes out as the picture itself.

Cancelling and closing mid-run follow the same path, so `ClosingDuringARunCancelsItAndClosesAfterwards` becomes a row of `CancelRestoresThePicture` with a `close` column, closing at yield 10. Every row sets `glbWarp` to 33. Inside the yield the test records two things: that the command state is `Running`, and that the window is still visible after the close or the cancel trigger. Afterwards it checks:
- visibility equals `!close`;
- the picture is restored in RGB32;
- reload stays disabled and `glbBusy` is 0;
- the stored `glbWarp` setting is "33" only when the window closed and empty after a plain cancel.

That last check shows settings are written on close but not on cancel. I should confirm `StoredSetting` really returns an empty string for a missing key before relying on it.

`WindowRepaintsDuringARun` only counted conversions around a run. I'll move that check into `WhileRunningTheWindowShowsProgressAndLocksTheFileCommands`:
- force a `repaint` first, so pending conversions don't pollute the count;
- read `Conversions()`;
- trigger the anaglyph;
- `QTRY_VERIFY` that the count grew.

I'll also fold the four disabled-menu checks there into one loop over the actions, and do the same for the enabled checks elsewhere. `ConversionWithoutAPictureLeavesTheWindowUsable` just gets a local `MainMenus` reference.

Two tests don't fold naturally anywhere: `WhiteSideFrameCoversTheEdges` and `RefreshesAreConvertedOnlyWhenPainted`. Before dropping them from this file, I need to check that the white-frame edge columns and the lazy-conversion count are pinned down somewhere else, probably in the surface view tests. Otherwise that behaviour loses coverage. Row names switch to `addRow` with readable formats like "cancel at %d" and "%d bits", so failures say which case broke.